Several day tests each carry their own copy of the same machinery for watching which files the door opens under a folder. Each has a mutex, a watched prefix, a list of seen paths and an open-hook that records them. Each also installs and clears that hook by hand around the day. The copies drift, and a failure between install and clear can leave the hook set for later tests. I want one shared, scoped way to watch the opens so that every test reads the same and cleans up on its own.

Today the posting-again test keeps file-level globals: g_seenMutex, g_watched and g_seen. It also has recordOpen, which appends the part of any opened path after the watched prefix and returns 0 so nothing is refused. Before day() the test sets g_watched to the folder with a '/' separator and clears g_seen. Then it calls platform::setOpenRefuser(recordOpen), runs day(), and resets the refuser to nullptr. It builds its set of files from g_seen only after the assertions on the messages and the sales query. The own-files test has a near copy of all of this. If day() throws, the hook is never reset, and the globals are shared state that is easy to get wrong.

I'll move this into a small RAII helper under support, DoorOpens, built from the folder path. It installs the hook when constructed, removes it when destroyed, and hands back the opens as a set through files(). Both tests then open a scope, run day(), take the files and leave the scope. I prefer this to keeping the globals and hoisting only recordOpen into a shared header. The install and removal pairing is the fragile part, and a destructor holds it. Whether the helper keeps its state global or per instance is for its own file. It probably needs a static, since the hook is a plain function.

Since files are now read inside the scope, before the assertions, in both tests, the told vector and files set are declared ahead of the scope. The mutex include goes away here. A check should confirm that the returned file list is unchanged, relative to the folder with no prefix and deduplicated, and that no hook is left set after the test.